The glucose threshold pickers list their choices, such as "5.5 mmol/L", with a period as the decimal separator no matter where the user lives. For someone whose system uses a comma, this looks foreign and disagrees with how numbers appear elsewhere in the app. The threshold labels should follow the computer's locale ("5,5 mmol/L"). Only the displayed text should change; the chosen value must stay the same.

Right now fillThresholds adds each GlucoseThresholdOption straight into the combo box, using QString::fromStdString(option.label) as the text and option.mgdlValue as the item data. The label is a fixed string made of a number, a space and then the unit, and any decimal separator in the number is a period. I will leave the option model alone, because other code probably depends on those labels, and the stored mg/dL data already keeps the value apart from the text. The fix belongs at display time. I split the label at its first space and read the number with QLocale::c(), so parsing does not depend on the user's locale. Then I write it back out with the default QLocale.

Several details need care. I keep the same number of fraction digits as the source label, counted from the period, so "5.5" never turns into "5.50" and "100" never gains a decimal. I turn off group separators so a value like 1000 does not pick up a thousands mark. If there is no space, or the number fails to parse, I return the label unchanged as a fallback. A test should set a comma locale (for example de_DE) and check two things: that "5.5 mmol/L" is shown as "5,5 mmol/L", and that each item's data is still its mgdlValue.